Every caller that creates a window for a given client size hard-codes the frame as +16 and +39. The Win32 layer offers no way to ask for the frame size, so `AdjustWindowRect` should be supported. Callers could then compute the outer size from the client size and stay in step with how the window layer subtracts the frame.

The emulated window layer already knows its frame. `GetClientRect` reports the outer size less kFrameLeft, kFrameTop, kFrameRight and kFrameBottom. Callers, though, guess the inverse with literal offsets: the bench uses k_width + 16 and k_height + 39, and the window test uses w + 16 and h + 39. If those constants ever differ from the layer's frame values, the client area silently comes out the wrong size. I'll add `AdjustWindowRect` next to `GetClientRect` and have it grow the rect by exactly the same four constants. That way the two functions are inverses by construction. It ignores dwStyle and bMenu, because this layer draws only one kind of frame. It returns FALSE on a null rect.

The callers then switch from the literals to `AdjustWindowRect` on a {0, 0, w, h} rect and take right−left and bottom−top. This is probably also what the new shared device-window helper needs. The headless test should pin the round trip: after `GetClientRect`, adjusting the client rect must give back the original outer width and height, not just a nonzero size.